The test CertificatesAreChecked only checks the error message for an unreadable ca_file when the run happens to return -1. If the run returns anything else, the test still passes and checks nothing. The test should require that a missing CA file makes the run fail and produces exactly that message.

At the end of CertificatesAreChecked, RunWith is called with server_ip pointing at https://127.0.0.1:1 and ca_file set to /nonexistent/ca.pem. Its result is only compared with -1 inside an if, and the cause is checked only in that branch. So if the config handling stops treating an unreadable ca_file as a fault, the test stays green. That is more likely now that the updater's config keys are changing, with a "patches" key being added.

I'll declare cause outside any condition and assert both things unconditionally: RunWith returns -1, and cause equals "Update.cfg line 2: ca_file /nonexistent/ca.pem cannot be read: No such file or directory". I'm not moving this into a separate test; it belongs with the certificate checks above it. Using EXPECT instead of ASSERT means the message is still checked and reported even when the return value is wrong, so a single failure shows both problems.